Several things in the main window get in the way. A window size saved at another scale factor or on another screen can reopen too small to work in, or spill off the screen it lands on. The green "running" and red "off-line" labels can be hard to read on some themes and dark desktops. F6 with no recent contact chosen shows a message instead of correcting the last contact. Logging a contact while older lines are scrolled into view leaves the new one out of sight. Closing the window while a field still has the focus can run entry handling against closed databases.

In ReadSettings I resize to the saved width and height when both are positive, then clamp to the free area of this->screen(), and only then move to the saved position. The clamp therefore uses whatever screen the window is on before the move, which may not be the screen it ends up on. There is also no lower bound, so a size saved under a different scale factor can come back cramped. My plan is to start from the saved size, or the current size if none is saved, and expand it to a usable minimum of 800 by 600. I then move the window first and bound the size by the available geometry of the screen the window will actually open on, using a WindowFit::ScreenFor helper. Bounding comes after expanding, so on a screen smaller than the minimum the screen still wins. A WindowFit::Install call in the constructor lets every window fit its screen and hand the focus back when it closes, so the other forms get this too.

The state labels take their colour from the palette at the moment. lblOffLine uses the Highlight role, and lblServerRunning has no colour of its own. lblWSJTXRunning is not made bold at all. Highlight is not red in every theme, and a fixed green can vanish on a dark background. I want an ApplyStateColors that reads the window's background colour and passes the wanted red or green through LegibleOn with a contrast of 4.5. It has to run at the end of both paths of ApplyWindowColors, the themed early return and the plain path, so that every theme change repaints the labels. ConnectEntryForm then only sets bold on all three labels.

For F6, CurrentRecentRow returns the current index of gridRecent whenever it is valid. A view can hold a current index without any row being selected, so a field or the list itself can hand back a row the user never chose. I will return a row only if the selection model has it selected, and otherwise -1. EditContact then treats a negative row as the newest contact, row 0, when the model has rows. With an empty list the key stays 0 and the existing message still appears.

LogTableChanged refreshes the model but never scrolls. Scrolling to the top on every refresh would break editing, because an edit of an old line would throw the user back to the top. So I record KeyAt(0) before the refresh and scroll to the top only if the first key changes afterwards, which means a new contact arrived.

The teardown problem comes from the widgets outliving the databases and the members their handlers use. closeEvent closes the logs and config first, and a field that loses the focus as the window goes, such as a state typed into the QTH box, still reaches the event filter or a connected slot. A DetachWidgets function removes this form's event filter from every child and disconnects their signals from this object. I call it at the start of closeEvent and again in the now non-default destructor, since the window can be destroyed without a close. Disconnecting only connections to this leaves the widgets' own internal connections alone.

The tests should cover several things. F6 pressed from txtCallsign and from gridRecent with no line chosen must open K2ABC, the contact keyed last, and save the new name without any message. After forty contacts are logged and the list is scrolled to the bottom, logging K9NEW must bring its row into view. A later RecountScores followed by LogTableChanged must leave the scroll bar at its maximum.